When rectangles in the canvas dirty region touch or overlap, they are always merged. Two thin overlapping strips, such as an L shape, then become their bounding box, so a flush copies far more pixels than were drawn. Rectangles should be merged only when merging adds no extra pixels to copy, while the region stays small and non-overlapping.

DirtyRegion today joins any rectangles that touch or overlap. When the count passes kMaxRects, it joins the pair whose union wastes least. The join-on-overlap rule is what hurts. Two long thin strips crossing at a corner become one large box, and most of that box was never drawn. Joining should happen only when the union copies no more pixels than the two rectangles do separately. When an incoming rectangle overlaps one that is not worth joining, I keep only its pieces outside the existing rectangle, so the set still never overlaps.

I split the work into Insert, which carries a depth, plus JoinFirst, which takes a predicate, and CutAround, which subtracts a hole. Cutting can produce up to four pieces, and each piece may overlap other rectangles and be cut again. So depth counts the cuts, and past a few cuts I fall back to a plain join to stop runaway splitting. The existing least-waste merge still enforces kMaxRects. Tests should pin down these cases: an L shape keeps its true area, adjacent equal-height rectangles still join, a contained rectangle is absorbed, the rectangles never overlap, and the count never goes above kMaxRects.